In MoeCombine, the inner loop that accumulates the weighted expert outputs is crammed onto one long line with its body and no braces. That makes it hard to read and review, and easy to break on a later edit. It should be reformatted to the project's usual braced style, with no change in behaviour.

In the vectorized part of MoeCombine, each block of N lanes starts from a zero vector `moe`. For every one of the `used` experts, the loop adds the expert's loaded slice times its broadcast weight. After that the code adds h_mid and the gated shared term, then stores the sum into hidden. The inner `for` over `s` puts the whole multiply-add on the same line as its header, with no braces. This is the only unbraced single-line loop body in the block, and it runs well past a comfortable line width. It is a hazard: a second statement added later would quietly fall outside the loop.

I will only wrap the body in braces and move it onto its own line. The order of the Add and Mul calls stays exactly the same, so the floating-point results are bit-identical. No test change is needed beyond the existing MoeCombine checks still passing. I'll leave the scalar tail loop alone here unless it has the same style problem, which still needs a look.